MIDI output can only send a message right away, so any lateness in the window's thread when it runs the sweep timer ends up as jitter on the wire. Callers should be able to name the moment a short message or SysEx is due. The call should return at once, the device should emit messages in the order given, and a message whose time has already passed should go out immediately.

Today TMidiOutput::Send and both SendSysEx overloads hand the bytes to midiOutShortMsg or midiOutLongMsg at the moment they are called. The wire timing therefore follows whenever the caller's thread happens to run. I want an overload of each that also takes a due time. I am expressing it as a steady_clock time_point, i.e. CLOCK_MONOTONIC, so it is a real clock moment that backends can convert from, not a frame stamp tied to one backend. A default-constructed value will mean "as soon as it can". That lets the existing three methods forward to the new ones with TDueTime{} instead of having two copies of the logic.

The header change is mostly the type alias, the <chrono> include and the three declarations. The real work sits elsewhere. The implementation converts the time to nanoseconds, clamping negative values to 0, and calls the timed midiOut*At variants. The JACK backend has to turn nanoseconds into its own microsecond clock, and the sweep form should pass the timer deadline plus a lead. Tests should pin three things: a zero due time behaves like the old immediate send, a due time in the past goes out at once, and messages keep the order they were given in.